Editing the show timeline leaves the script with awkward times and puzzling refusals. Moving a selection adds the offset to each time, so "sync 4.3" moved by a tenth is written as 4.3999999999999995 instead of 4.4. Typing a time past a neighbour is refused with a complaint about a file line. Inserting when every effect is already scheduled says efekt_01 is scheduled twice. Moved and inserted items should land on clean times, and a refusal should describe the edit the user made, in the user's terms, so it is clear what went wrong and how to fix it.

Today `timeline_edit::move` clamps `dt` and then, for every chosen item, does `time_of(...) += dt`. Floating-point addition gives times that are not a frame's own time, and the file writer prints the shortest text that reads back exactly, so the noise ends up in the script. `set_time` and `set_item` write the new time without checking it. Only the whole-script check afterwards catches an out-of-order time, and it reports that as "show.script:20: time 4.9 does not come after the entry before it (5)". `insert_item` falls back to `effect_name(0)` when no effect is free, so the reader refuses the duplicate and the user is told efekt_01 is scheduled twice.

For moves I round each resulting time rather than the offset. With snapping on, it goes to the frame grid: `frame_time(lround(t * fps), fps)`, with `rule.fps` falling back to 60 when it is not positive. Moved freely, it goes to the nearest millisecond. Rounding only `dt` would not help, because 4.3 + 0.1 still misses 4.4. The anchor is the exception. If snapping put it on a beat or on another lane's item that is off the grid, rounding would undo the snap, so when `rule.on` and `anchor_to` differs from its grid time, the anchor takes `anchor_to` exactly. When `dt` is zero I return early and touch nothing, so a null drag cannot quietly re-round times. Rounding can in principle make two neighbours coincide; the later script check still guards that.

For typed times I add an order check that runs before the write. It looks only at the item's immediate neighbours in its own lane, index − 1 and index + 1, and only where `valid` says they exist. I still need to confirm that `valid` rejects index −1. A neighbour counts as passed unless the new time is strictly after the one before and strictly before the one after. The message names the lane and index, both times, and whether the item would "land on" or "pass" the other, for example "sync 1 at 5 s would pass sync 2 (4.9 s): events keep their order". Times are printed with the same shortest-decimal routine the writer uses, which means exposing the parser's private `number` as `script_number` in its header. Pulling the lane-name table out into `table_name` lets both messages share it.

`set_item` runs the same check before it touches the effect or cue fields. The form then stays one edit: if any field is refused, the good time is not kept. That depends on `edit` discarding the working copy when the lambda returns false, which the existing refusal cases suggest it does.

For inserts, `insert_item` gets a `problem` out-parameter, and both `insert` and `insert_shifts` pass theirs through. When no effect is free it says "all eleven effects are scheduled; remove one first" instead of forcing a duplicate. The insert time is also snapped to a 60 fps grid. There is no snap rule on this path, so the 60 is fixed. That may deserve revisiting.

The tests should pin these down. With snapping, plum1 and plum2 moved by +0.1 should read "sync 4.4" and "sync 5". Moved freely to 5.0123456, they should read 4.412 and 5.012. The "pass" and "land on" wordings need cases, including cue 2 typed onto cue 1 at 14.2. The full-schedule insert message needs a case. A form with a good time and a bad cue value must still fail on the value's line, proving the time was not taken.